The neuron model leans on the app and diagram layers. The neuron header pulls in the diagram header from the diagrams directory. Marking a neuron goes through a seam the frame has to wire up, and the model layer does not keep the list of marked neurons itself. Marking should live in the model, with the list and each neuron's flag kept in step. Then the model can be built and tested without the frame.

Today the header offers neuronMarkiertSetzen, which only writes the neuron's markiert field. The comment calls it the frame's seam for the flag. The list of marked neurons is probably kept elsewhere and bound through a function pointer that tests must assign by hand (markiertFeldSetzen). That is why the model depends on app and diagram code. I replace it with a single model-level operation over a MarkierteNeurone list held in the network header. A mode of 1 marks and 0 unmarks, and a null neuron with mode 0 clears every mark. The flag mirrors the list.

The edge cases are a neuron marked twice, which must stay in the list once, unmarking a neuron that is not in the list, and a null neuron with mode 1, which should do nothing. Includes move to model/diagramm.h and the core headers, and the test helper drops its seam setup. The test at the end should use a real NeuronDaten rather than an int cast. Tests should pin down the list order, that there are no duplicates, and that clearing resets every flag.